Checking whether a whole-file output (display or calibration file) can be replaced lives apart from the code that writes it, so refusal wording and rules can drift. Calibration outputs should check their own file before any lamp is measured or read, with the writer's wording.

Today checkWholeFileOutput sits in the output-stream source and is declared in its header. It copies writeWholeFile's "Could not %1 the %2" wording and its refusal of an existing non-regular file, then tests the folder through folderRefusal and systemReason. Calibration gets the check only through a CheckedCalibration template in the action handler, which keeps a second copy of the path beside the one the calibration already holds. The check belongs to whole-file writing, not streams, so I am moving it next to writeWholeFile as checkWholeFileWritable. Both will share a thrower and the regular-file refusal, so their messages cannot diverge.

The folder test becomes access() on the absolute parent folder for W_OK and X_OK, reporting strerror. LampCalibrationOutput and LampFileCalibration override checkOutput themselves using a shared "calibration file" name, so the wrapper and the handler's output-stream include go. DisplayFileOutput now includes the whole-file header. Whether folderRefusal is still used in this file needs a look. While there, LampFileCalibration's unreadable-file message should pass from_ through visibleText. Tests should show a device path or unwritable folder failing before measurement, with writeWholeFile's wording.